When a drawing is replayed, an image action whose path names something other than a regular file, such as a named pipe or a directory, is handed straight to the image reader. A pipe with no writer can block the reading, and with it the whole drawing, for good. Image actions should open their picture only when the path is an existing regular file. Any other path should draw exactly as a missing picture does, which is its frame alone. The replay and the list's preview should handle such paths the same way.

Today the replay's loadPicture, in an anonymous namespace, returns nothing only for an empty path. Any other path goes to a QImageReader. The selection list's preview has its own readPicture, and there DrawActionsPreview already checks FileExists first. So the two places disagree. Only the replay opens whatever the path names, and a FIFO with no writer can hang it. I'll move the regular-file guard into one shared reader, readActionPicture, declared in the drawing-action header next to drawAction. Both the replay and the preview will call it, and the preview's private copy and its QImageReader include go away. I'm relying on FileExists being true only for regular files, as the comment I'm writing says. That still needs a look in the platform code, because if it accepts directories or pipes the guard is worthless.

Checking before opening is better than opening with O_NONBLOCK or a timeout. QImageReader takes a path and we have no control over how it opens it, and a directory should simply count as missing anyway. An empty path fails FileExists too, so the old empty check is covered.

The test has to prove two things: the picture draws as missing, and the pipe is never opened. I'll make a FIFO and a directory, both named with .bmp, in a temp dir. For each, the replayed canvas must match the one for a truly missing path, and readActionPicture must return a null QImage. To detect an open without risking a hang, a helper thread keeps trying to open the FIFO for writing with O_NONBLOCK. That open fails while no reader waits. If a reader does appear, it gets through at once with an empty file, and the thread records it. So a regression fails the check on the open flag instead of freezing the suite. I'll also assert the missing picture's frame pixel is Blue, so the comparison isn't between two blank images.